Several parts of the runtime and tools each keep their own loop for writing a whole buffer or reading a whole range from a file. They do not agree. Some wait when a non-blocking descriptor is not ready and some do not. They also treat a zero-byte write differently, as EIO or ENOSPC. One shared, consistent way to write and read whole buffers is wanted, so that every stream and report behaves the same.

The file stream keeps a private write_all in an anonymous namespace. It takes a pointer and a count, retries on EINTR or when wait_if_not_ready on POLLOUT says to wait, and returns EIO when write returns 0. The report code has its own loop for standard error. The replacement code and the checkpoint and tool readers have theirs, and the replacement writer even maps a zero-length write to ENOSPC. That drift is the real problem. I am moving these helpers into one shared runtime module, runtime/posix_file.hpp, with a write_all that takes a std::string_view. The stream then just brings it in with a using declaration, beside the existing wait_if_not_ready. I prefer this to patching each loop alike, because copies drift again.

The stream's callers adapt. In the unbuffered path bytes goes straight in, and flush wraps out_.get() and count in a string_view. The EPIPE-to-zero mapping in the unbuffered write stays. So does flush clearing out_length_ before it writes. I still need to check what the shared write_all returns when write gives 0. If it is no longer EIO, the error a failing stream reports changes. Tests should cover a short or interrupted write, a non-blocking pipe that becomes ready, a broken pipe on an unbuffered stream returning 0, and a flush error surfacing once.